The document model keeps a "selected competition" as hidden state. Code has to call SelectCompetition before it can ask for the competition, look up events or persons by id, or build the event tree. This coupling makes tests and callers order-dependent. It also ties every view to one implicit competition, so lookups and the event tree cannot be pointed at a particular competition. Lookups should name the competition they work on, and building the event tree should take the competition to show. The tests should then work without selecting anything first.

Today the event tree tests call Document.SelectCompetition(0) in the fixture and then check Document.Competition() for null. BuildEventTree takes only the tree, the document, the icons and an optional progress callback, and reads whichever competition is selected. One test selects competition 5, which does not exist, rebuilds, and expects zero top-level items. That test relies on the selection quietly falling back to "nothing selected".

The root problem is that the selection is mutable document state that every query leans on. The document tests show the same thing: EventById(1) and PersonById(5) resolve against the selection, and one writer test notes that a DATE element was "created by the selection". With the selection gone, lookups get an explicit competition index, as in EventById(0, 1), and helpers like PoolMeasure and CompetitionYear take a competition object. For the tree, the simplest consistent form passes the competition itself, so the signature becomes BuildEventTree(Tree, Document, competition, Icons, ...). A flag on the tree or an index argument would keep a lookup inside the builder and leave the question of what happens with a bad index. Passing a reference makes a valid competition a precondition. Document stays a parameter, probably because the builder also sorts events in the document.

Because a reference cannot be null, the case of an out-of-range competition giving an empty tree goes away. So the tail of the sort test that selects competition 5 goes too. Whether an invalid index returns null is now the job of CompetitionAt, and the document tests probably cover that. The fixture asserts CompetitionAt(0) is non-null before any test dereferences it.

The tests should keep what they pinned before. The progress callback still reports 1 through 5 and there are three periods. Nodes still carry their elements and icons. Building twice rebuilds from scratch and still gives three periods, the first with three children. Events are sorted in the document text while periods keep their file order. Other call sites, such as the editor window and the person list box, also need to follow the new API, and I still need to check them.